Importing a batch of video clips is slow: each clip is copied into the library and only then is its picture read, one clip after another, so picture decoding never overlaps with copying and spare cores sit idle. Clip imports should read pictures alongside the copying while the result stays exactly as now. Items, errors and fileDone calls must still come in the paths' order, with one error per damaged clip. Sound files keep going through the players. A cancel mid-batch must leave only whole items, each with its thumbnail and library copy, and no stray copies, thumbnails or errors.

Today importFiles walks the paths and calls importFile on each. That places the file in the library and then probes it with the owner's video or audio player to build the item and its thumbnail. Every clip finishes completely before the next copy starts, and a cancel simply returns from the loop. The players are shared with the owner and may be driven by only one thread, so nothing in this path can run in parallel.

Video clips don't really need a player just to get a picture, though. If a clip's picture can be decoded on its own thread, that work can overlap with copying the next clip. So I'm splitting importFile into placeInLibrary followed by a new finishImport, which can take a picture that is already decoded. A small pool of picture threads, sized from the CPU count and clamped between 1 and 4, takes clips as they are placed. importFiles keeps a deque of placed clips and finishes them strictly from the front. A clip is finished once its picture is done, or once the deque grows past workerCount + 1, which bounds how many decoded pictures sit in memory. A clip whose placement failed or was cancelled gets no ticket and can be finished right away. The thumbnail is written from the decoded JPEG bytes, which is why ThumbnailFiles gains a decode that works on memory.

The obvious alternative is to run whole importFile calls in parallel. I'm not doing that. It would break the players' single-thread contract, and items would reach the collection in whatever order the threads happened to finish. Finishing from the front of a deque keeps additions, errors and fileDone in path order at no extra cost. Sound files still go through the players. When one comes up, I drain the deque first so ordering holds across mixed batches. Then it is imported the old way.

Cancellation needs care. The loop must break instead of return, so that clips already placed are drained. After a cancel those clips are meant to be discarded and their copies removed rather than turned into items, and I still need to check that finishImport really does that for every placement state. The picture pool is given the cancel check, so its threads stop early, and it is joined before importFiles returns, as the header contract will now say. Damaged clips that decode to nothing must still produce exactly one error each, in their position in the sequence.

The header comments change to describe this. Sound files use the players while video clips are read on picture threads owned by importFiles. The ordering guarantee for items, errors and fileDone is stated on importFiles.

The tests need to pin down the guarantees rather than the timing. One test mixes clips of different sizes so their pictures finish out of order. It includes two text files posing as .mov and one .wav in the middle. It checks that the status callback and fileDone each fire once per path and that item names follow path order. It also checks that getImportedIds matches the items, that error lines name exactly the damaged files in order, and that each item's thumbnail has its own clip's width (320, 160, or 1024 for the wav). Finally, only items' copies stay in the library. A second test runs 24 identical clips on an ImportThread and cancels once the first item appears. The items must then be a prefix of the paths, each with a thumbnail file. The library copies must equal the items, the thumbnail count must equal the item count, and the error text must be empty.